When a receiver reports lost video with an IDR_REQUEST, the sender forces a fresh keyframe every time and changes nothing else. On a lossy link the receiver keeps asking. Each keyframe is large and likely to be hit again, and the stream never recovers. I want the sender to react to the receiver that reports loss. It should get its frames through more reliably and ease the bitrate while reports keep coming, then return to normal once they stop.

Today the control plane turns each idrRequest straight into host_.forceImmediateKeyframe("keyframeReq"). The host that sent it is dropped, and the session has no memory of earlier requests. That loop hurts on a lossy path. A lost datagram costs the frame, the receiver asks again, and the new keyframe is the biggest frame of all, so it is the one most likely to lose a datagram. Pushing out keyframes faster does not fix that.

I'll pass the host along, so the control plane calls a new onKeyframeRequest(host). In the interface it defaults to the old forceImmediateKeyframe behaviour, so other implementers still work. The session hands the request to a KeyframeRequests tracker, together with the monotonic time and the enabled hosts. I'm not adding plain rate limiting. The tracker returns whether to honour the request with a keyframe, how many copies to send, the time until which to send them, and whether this receiver has just become lossy. Only the transports whose remoteHost() matches get repeatFramesUntil, so healthy receivers are unaffected. The "reports video loss" log line is written only when becameLossy is set. The comment says that happens at most every 10 s, which the tracker has to hold to. The bitrate cut goes through updateLossState. It compares requestsKeepComing with the last value using an atomic exchange on lossReduced_, so VideoPipeline::setLossReduction is called only when the state changes, and it is safe from any thread. idleTick also calls updateLossState, so the reduction ends once reports stop even if no request arrives. start() resets the tracker so an old loss spell does not carry over into a new session.

Tests should check that a transport sends each frame the given number of times, with a pause between copies, until the deadline, and then only once.